Formatting a message that offers the copy-free view still costs one interface call per field, and long messages such as execution reports with many fields pay that on every send. The message side can now hand over a whole run of fields in one call. Formatting should use that when the view is available, so the per-field call overhead goes away. The text produced must not change: cleared slots, the MsgType and ids at or above the configured maximum are still left out. Read failures and fields the writer refuses must be reported exactly as they are today.

Today `FormatWith` walks positions 0 to `count` and asks the reader for one field at a time through `Field(pos, id, text)`. With `ViewReader`, each of those is a `GetFieldView` call into the message. With `PublicReader` it goes through the public Get path and a scratch VARIANT. The loop skips anything that returns other than S_OK (a cleared slot), the MsgType tag and ids at or past `max_valid_tag_id`. It stops once the writer's status is no longer Ok and reports a failed read with `kFieldError`. The message interface now has a block read, `GetFieldViews(first, capacity, views, &got)`, that fills an array of `MessageFieldView`. A cleared slot comes back with a negative length. So the view path can fetch many fields per call.

I could keep the `Field(pos)` shape and have `ViewReader` fill a block lazily behind it. That means tracking which window is loaded and refetching on a miss, all to keep an index interface the formatter does not need. The formatter only goes forward once. I would rather give both readers a `ForEach(count, visit)` that calls `visit(id, text)` for each live field in order until the visitor returns false. `PublicReader::ForEach` is a plain loop over its existing `Field`. It treats a non-S_OK success as a cleared slot and breaks on false. `ViewReader::ForEach` asks for `min(kBlock, count - first)` fields at a time into a member `std::array` of 64 views. It skips entries whose length is negative and advances by what it got. `ViewReader` loses its per-field `Field`.

The block loop needs guarding. If the message returns zero fields before `count` is reached, `first` never advances and the loop spins. If it returns more than the block holds, the span would run past the array. Both mean the message holds fewer slots than it counted, or misreports. I return E_INVALIDARG, which reaches the formatter's existing failure branch and is reported with `kFieldError`. A FAILED result from the block call passes through the same way. Stopping early returns S_OK, so a writer failure is not mistaken for a read failure.

In `FormatWith` the filtering and `writer.Add` move into a lambda. It records `added.status`, reports a left-out field through `ReportLeftOut` and returns whether the status is still Ok. That replaces the old loop condition. Because the old loop never ran when `Begin` failed, I wrap the `ForEach` in `if (status == WriteStatus::Ok)`. The views point into the message's own storage. That stays valid for the whole call because the caller does not change the message while Format runs, so a view stays usable until the visitor is done with it. `Begin` still copies the MsgType before any further read. I adjust the class comment to say the reader takes a block of fields per call.

The headers `<algorithm>`, `<array>` and `<span>` are needed for `std::min`, the block array and the span over the held entries. Elsewhere, the message's block read has to agree with single-slot reads from any start. That probably belongs in the message tests, alongside the parse side's bulk append.

A test should format messages with more than 64 fields, so fields fall on both sides of a block boundary. Some slots should be cleared, including one at a boundary and one at the end. The output should be compared with what the public-read path produces for the same message. It should also pin down that a writer failure stops the walk with no `kFieldError`. A view whose block read reports fewer fields than `Count` gave must make Format fail rather than hang.